When a configuration document cannot be fully read, such as a connections or macros file that fails to load, the page shows an empty list as if the user had nothing there. The page should say which files could not be read, so users do not take a failed load for an empty configuration and act on that mistake.

Today TZebConfig::TransformNode gives the node to home_->Transform().TransformNode together with CanWriteMachineSettings(). Preparing the node and applying the sheet both happen inside that one call. The sheet only sees the document's items. When a file of the group failed to load, its items are simply missing, and the sheet has no way of telling that apart from an empty list. I will split the call in two: first TdmTransform::PrepareNode, then Apply. Between them I can put data on the prepared document's Response element. Wrapping the output afterwards would be worse, because only the sheet can place the message properly on the page.

The mark belongs only on a whole document. A node with no parent is a root, so that is the test. A sub-node being edited should not carry the mark, and a null node is skipped. The text comes from a new ReadProblems(node.Name()). It probably uses KindLabel and OneLine to build one line per failed file. If ReadProblems returns an empty string, no attribute is set. I still need to check that the prepared document really has a Response child, that the sheets read an Unreadable attribute, and that OneLine keeps line numbers readable. Tests should check three cases: a root with a failed file gets the attribute; a child node does not; a clean load leaves Response without it.